The terminal refresher trusts terminfo for left and right margins (smglr), for the wrap behaviour at the last column (am, xenl), for row moves, for scroll regions and for indn/rin. Terminals routinely claim more than they do. tmux and GNU screen ignore DECSLRM, and a serial terminal program may keep auto-wrap off whatever it is sent. When that happens, scrolled blocks and the bottom-right cell come out wrong on screen. The refresher should rely on these features only when the terminal has shown at start-up that it really has them, and otherwise fall back to plain redrawing.

Today the capabilities struct holds AutoMargins and LastColumnWrapDelayed, read straight from terminfo's am and xenl. It holds ColumnMargins whenever smglr is present, and ColumnTo, RightBy and ScrollRows as loaded. CanScroll accepts indn/rin or ind/ri. It takes margins on ColumnMargins.Present alone. ScrollBytes prefers ScrollUpBy/ScrollDownBy when they exist. So a tmux session advertising smglr gets narrow-block scrolls inside margins it silently drops. A wrap that terminfo describes wrongly can scroll the screen when the bottom-right cell is written.

I plan to replace the two terminfo flags with what the start-up check observed: MarginsProven and WrapProven. Both stay false until the check shows them. WrapProven should mean that writing the last column leaves the cursor there, either because the wrap waits for the next character or because there is none. That property is the one the refresher actually needs to write the bottom-right cell without a scroll. It is better than splitting it back into am/xenl. I keep ColumnMargins loaded but gate its use on MarginsProven. ColumnTo, ColumnAddress and ScrollRows stay in the struct but are cleared when the check does not show them, so their presence checks keep working unchanged.

indn and rin move no cursor, so a check based on position reports cannot observe them. Rather than trust them unverified, I stop the refresher using them. ScrollBytes always positions on the region's bottom or top row and repeats ind or ri, and CanScroll requires ScrollUp or ScrollDown to be non-empty. The fields stay and their comment says why they are unused. ScrollBlock should probably no longer reset WrapPending; other uses of the old flags in the refresher still need a look.

The test emulator needs modes that mimic terminals lacking margins: drop ?69h/l and DECSLRM, and keep auto-wrap off by ignoring ?7h. It also needs to answer cursor position reports. Tests should pin down three things. A terminal without margins gets correct screens with no margin scrolls. A terminal whose wrap is always off still shows correct cells, except that the bottom-right cell may be left out when wrap cannot be controlled. The byte-measuring tool should report both the margins-shown and margins-not-shown cases.